Importing data from the older version (the PelvorW.mdb file) runs only through message boxes and a file chooser. Pressing F1 in any of them opens the general help contents, not the page that explains this import. F1 there should open the import's own help page, topic 240.

Today ImportDataFromVersion3 opens OpenFileDialog at once and then asks its questions. None of these windows has a help topic set, so the F1 key filter finds no topic through HelpTopicOf and falls back to ShowHelpContents. I can't tag these boxes with SetHelpTopic, because they are created inside helpers like OpenFileDialog and probably MsgBox, and the command never holds them. The scorecard export and import have the same problem. They get a command-wide scope for topic 230. Here I use the same scope with topic 240, declared as a const local at the top of the function. It then covers every box and dialog the command opens, and on every return path the previous topic comes back when the function exits.

A window's own topic still wins over the scope, so nested dialogs that have a page keep it. I need to include platform/help.h. The help-file test should check that topic 240 exists in the shipped file and mentions "PelvorW.mdb".